When the settings store refuses to write, closing the main window reports the failure twice: once when the close stores its values, and again when the window placement is stored. The second box comes while the window is being torn down and has no window to stand on. One failure should give one message, shown while the window still exists, and the placement should still be stored.

Today `closeEvent` calls `m_game.FormClose()`, which writes the close's settings and shows an error if the store refuses. The placement is written only later, from the destructor, through `FormDestroy`. When the store is broken, that write fails too and shows a second box, after the window is already on its way out. The destructor also decides between `PlacementText()` and the stored `settings::MainForm` by calling `CanPlaceWindows()`, so that choice sits at the call site.

I'll call `FormDestroy(PlacementText())` in `closeEvent` right after `FormClose()`, while the window still exists. The destructor will store the placement only if `m_closing` is unset, so a window torn down without a close event still keeps its placement. Because there are now two callers, the Wayland fallback moves into `PlacementText()` itself. In `Game`, `FormClose` remembers whether the store refused, and `FormDestroy` then stays silent about its own failure. A failure that happens only at `FormDestroy` must still show a box. Tests should cover both cases: a refused `FormClose` followed by `FormDestroy` gives exactly one error, and a `FormDestroy` failing on its own shows its message.